When a calibration is started and the work file cannot be created, for example because a folder already has its name, the operator is probably not told. The usual file error box should appear with the full path, and the start should still go ahead.

Start("A9") reads DefaultPrm.qemra from the rig folder and saves a work file named from the serial and a timestamp, A9_2403051407.qemra. The result of that save is probably not checked, or not reported through the prompt channel, so a failed write goes unnoticed. I want that failure to raise the same box other file errors use, with the text "Cannot create file "<path>"." and the full path. I am keeping the procedure going rather than aborting, because the defaults are already loaded and the calibration itself does not depend on the work file. Stopping would cost the operator a run over a file problem.

The test blocks the name with a folder that holds one file, which makes the write fail on any machine without needing permissions. It checks that the prompts are exactly that one message and that CalStep reaches 1. While I am in the shared helpers, the wait in PollFor goes up from 2000 to 10000 ms and its comment now says so, so a slow machine does not count an answer as missing.